zova-run's refusals of a row range are vague and disagree with each other. For `--harmonics`, "5-3", "0-5", "x" and a missing value all get the same catch-all line "takes all or FIRST-LAST with 1 <= FIRST <= LAST". A range past the end is worded differently again. `--series-rows` has its own wording and does not accept "all". Each refusal should say what is actually wrong: FIRST after LAST, a range outside the tables (naming their rows), text that is not "all" or FIRST-LAST, or no value at all. The wording should be the same for both options, and `--series-rows all` should work, so users can fix their command at a glance.

Today `--harmonics` checks the value against a single rule. Anything that fails it (reversed order, a FIRST of 0, non-numeric text, an absent value) gets the same "takes all or FIRST-LAST with 1 <= FIRST <= LAST" message. Only a LAST beyond the table gets a separate line, "lies outside the 24 result rows". `--series-rows` does the same job with other words: "needs FIRST-LAST" for 0-5, 9-3, 7 and even "all", and "lies outside the table's rows 1-24" for 5-25. A user who types 0-5 is told about syntax when the real problem is the range.

Rather than rewording each option on its own, I want one range reader that both options use. It sorts the failures into four messages: "OPTION needs a value", "OPTION X: not all or FIRST-LAST", "OPTION X: FIRST comes after LAST", and "OPTION X lies outside the tables (rows 1-N)". With one reader the two options cannot drift apart again, and "all" comes to `--series-rows` for free. The edge cases need care. Row 0 counts as out of range, not as a syntax error. A single number like 7 is a syntax error. FIRST after LAST is checked before the bounds. For a run stopped by instability, N is the number of rows actually written, so the message must use that count rather than a fixed 24. The "too short for a tidal analysis" refusal for 1-13 stays as it is.

The tests should pin each message exactly for 5-3, 0-5, x and 1-25 and check that no output is written. For the missing value, the error must start with "zova-run: --harmonics needs a value". For the unstable run, only the prefix up to "(rows 1-" is pinned. The `--series-rows` tests get the same messages, plus a case where "all" yields rows 1 to 24.